The startup library pulls the editor's whole command set and its state construction in from one hard-wired place. That ties the generic start-up path to every command module. Main should decide which commands and which state the editor runs with. The start-up code should only pass them through to the host.

Right now `run(argc, argv, data, host)` builds the state itself with `make_app_state` after `host.prepare` strips the host's options. It then calls `host.run(context, state)`. The host finds its commands through the dispatcher, which the start-up code includes. So the library depends on every command module. Each module could register itself globally, but that hides order and ownership. I'd rather main hand over a plain bundle: a `CommandTable` plus a function pointer that makes the shared state from the argv left after `prepare`. The state is still made only after `prepare`, so the host's options never reach the project loader. `DesktopHost::run` gains a `const CommandTable&`. The GTK host copies the table and adds its test commands to the copy.

This startup test's fake host has to take the new parameter. Its `StartUp` helper passes an empty table and a state maker that returns a null pointer. The test should still check that the context arrives whole: the front-end table, the grants and the decoded icon. Since `run` dereferences the state it gets, I'll check that passing a null one is acceptable for the fake. The test no longer needs the dispatcher header.